The decoder benchmark reports only throughput: Mev/s, input MB/s, bytes per event and vector share. It does not say how long one 1 MiB buffer, as the USB source delivers it, takes to decode. That per-buffer latency is what tells us whether the decoder keeps up with the source, so it should appear alongside the existing numbers.

In decodeStream, the Mev/s and MB/s counters are built from the stream totals multiplied by the iteration count and marked kIsRate. Google Benchmark divides a rate counter by the measured time, which is CPU time unless the benchmark is configured otherwise, so Mev/s and MB/s come out as per-second throughput. To get a time per buffer I need the inverse of a buffers-per-second rate. Combining kIsRate with kInvert does that directly. It fits the existing counters better than computing seconds by hand from the state.

The buffer count is bytes.size() divided by kBufferBytes, rounded up. The stream is fed in those buffers, so a short tail still costs a whole buffer. As a result, the figure is time per delivered buffer, which is not the same as time per exact MiB when the size is not a multiple. I'll note in the header comment that the value is per CPU second of one core. A check should confirm that a one-buffer stream reports roughly iteration time divided by iterations, and that the unit shown is seconds.